Working with a long board is clumsy today. Dragging a card only appends it to the end of the target column. There is no way to drop it between two cards, no mark of where it would land, and no way to call a drag off. Adding a card or a column near the edge of the view can leave the new item off screen. An undo reveals only restored cards, not columns. Column headers scroll away on long columns. Cards cannot be moved with the keyboard. The wanted board shows an insertion line while dragging, drops the card exactly there, and lets Esc cancel the drag. It keeps new and restored items in view, keeps headers visible at the top of a long column, and lets Alt with an arrow key move the focused card.

Right now the drag API has three steps: startDrag, dragMoved and dragDropped. It marks the column under the pointer through m_dropIndex and markDropColumn, and a drop appends the card to that column. edgeScrollStep returns an int, so edge scrolling works along one axis only. After an undo, the blocksRestored handler looks only for board cards. It stores one id in m_revealCardId and calls revealRestoredCard once the refresh is done. Nothing covers columns, newly added cards or a new column. The header scrolls away with the rest of the board.

I'll add a drop position to the drag state. m_dropBeforeId names the card the drop would go before, and an empty value means the end of the column. A DropLine child of m_row shows that spot. It ignores the mouse so it doesn't change what lies under the pointer, and it starts hidden. I'll put the target logic in updateDropTarget, and both dragMoved and the edge-scroll timer will call it, since scrolling moves the content under a pointer that stays still. cancelDrag and dragDropped will both go through one endDrag(bool drop), so cleanup happens once: stopping m_edgeScroll, hiding the line and removing the copy. An event filter is probably the simplest way to catch Esc during a drag no matter which widget has focus. edgeScrollStep will return a QPoint so the board can scroll both ways near its edges.

For reveals I'll generalise m_revealCardId into m_revealId and add a public revealBlocks(ids) that blocksRestored connects to. It will pick out the ids that belong to this page, for columns as well as cards. The add-column click will store the new column's id in m_newColumnId, so that after the refresh its name field gets focus and its text is selected. reveal(w, tries) retries a few times because layout may not be done on the first pass. It leaves kHeaderRoom so the floating header doesn't cover the target. placeHeaders runs on vertical scroll and on resizeEvent to keep headers pinned. moveCardByKey handles the Alt+arrow moves, and m_focusCardId gives focus back to the moved card once it has been rebuilt.

Edge cases to handle: a drop below the last card appends, and the line hides when no column is under the pointer. Dropping a card next to itself shouldn't reorder anything. Alt+Left in the first column and Alt+Right in the last do nothing. Tests should check that adding a card at the bottom of a long column doesn't scroll back up and leaves the input and the new card fully in view. A new column should be in view with its name focused. A long column's header should stay floating and visible. A drop should land at the line, Esc should restore the card, and undo should reveal a restored column.